When an error code has no text, either among the built-in texts or in the game's compiled error list, the player sees only the generic internal-error message. The code and the report's arguments, usually the name of the file at fault, are lost. A damaged error list (qvbin\qve.qbn) is also refused without any report naming it. With a broken game install, nobody can tell what went wrong. A textless report should still show the code and its arguments. A damaged error list should stop the start with a fatal report that names the file. GetErrorText's own result must not change.

Today ReportErrorImpl asks GetErrorText for the code's text. That function returns the built-in text, then the list's row, and otherwise kInternalErrorText. The result is run through FormatText when the report is a formatted one. The fallback looks like any other text, so the report has no way of knowing that none was found. The arguments then go to a text that has no place for them, or appear nowhere. LoadErrorTextTable hands back whatever ParseErrorTextTable returns. A truncated qve.qbn therefore just fails without saying which file broke.

I want the lookup to say "nothing found" itself. I'll put a lookup that returns an optional string in an anonymous namespace. GetErrorText becomes that lookup with value_or(kInternalErrorText), so its contract and the existing text-source tests stay as they are. I prefer this to changing GetErrorText or comparing its result against kInternalErrorText. A comparison would be fragile, because a list could legitimately carry that same text. When no text is found, the report is built as plain text: the internal-error text, a blank line, the code in brackets, then each argument after a space. This text is not run through FormatText, so a '%' in a file name stays literal. It matches how the position is already appended.

Each argument has to be rendered by kind. Shift-JIS text goes through plat::SjisToUtf8, because the report is UTF-8. UTF-8 text is used as it is. Floats use %g, unsigned values use to_string of AsUInt, and anything else is treated as a signed integer. A report with no arguments ends right after the bracketed code.

For the error list itself, LoadErrorTextTable raises kErrCorruptFile as fatal, with "qvbin\\qve.qbn" as its argument, when parsing fails. That code's text would normally come from the same damaged list, so it will probably have none. This is exactly where the new textless path makes the report useful. The call happens outside the report mutex, so nothing nests under the lock. kErrCorruptFile now lives in the errors header's enum, so its old definition elsewhere goes away.

Tests should pin down the exact output for a code missing from a loaded list. With a file-name argument it is internal + "\n\n[901050] qvbin\\qvt00001.qbn". With an integer it ends in "[901030] 12", and with no arguments it ends in "[900080]". A script-level test should cut qve.qbn to a few lengths inside its header, such as 0, 7 and 15 bytes. It should then expect the start to fail and abort, with the report containing "[901050] qvbin\\qve.qbn".